The global hot key gives its owner no way to tell whether a press will actually reach the action. On the portal path the desktop binds the shortcut some time after construction, and it can refuse. On X11 another client may already hold the combination. Callers, and the tests especially, cannot see which case they are in. The portal tests fall back to counting bindings in the fake portal's state. We want the hot key to report whether it is registered right now. An Activated signal for a shortcut the desktop never agreed to bind should also be ignored.

Today the portal tests wait on a test-fixture helper, `waitForBindings(count)`. It polls the fake portal's `bindings` counter until it reaches the count. That tells the test what the fake portal saw, not what the hot key believes. On the second hot key in the destruction test it even has to count cumulatively to 2. The hot key is also too trusting: `onActivated` only checks the session path and the shortcut id. Once the session exists and the Activated connection is made, a signal arriving before the binding has succeeded, or after it was refused, would still run the action.

My plan is to track binding success in `GlobalHotKeyPortal`. The flag gets set in `onShortcutsBound`, only after the error-response early return, and `isBound()` exposes it. `GlobalHotKey` then gets `isRegistered()`, which is true when the portal has bound or the X11 backend reports a grab. I still need to check what `isGrabbed()` on `GlobalHotKeyX11` returns for a refused grab. The same flag gates `onActivated`, so a refused or pending binding stays silent. I keep connecting to Activated before calling `bindShortcuts`, and note why: a press right after binding must not be lost. The bound flag is what makes listening early harmless.

In the tests I drop `waitForBindings` and wait on `hotKey->isRegistered()` instead. The first test also checks that the fake portal recorded exactly one binding, so it now pins the call count. In the destruction test I wait on `later->isRegistered()`, which removes the cumulative count entirely.

The tests should pin down three things. Registration becomes true once the portal binds. A refused binding leaves `isRegistered()` false, with no presses and no fallback log line. On X11, a combination already taken by another client reports not registered while the other client still receives the press.